When the compose command line sends a message, nothing keeps a copy of what went out, unlike a sent folder in a mail program. Sent mail should be saved, exactly as it was printed, into the data folder's "送信済み" folder. The command should also report where the copy went, so users can find it.

Today the print-send-and-save path prints the message, sends it through the test server, and checks the RCPT commands. No copy of the sent message is kept in the data folder, so a user has no record of what went out. The GUI side probably gains a sent-copy helper (there is a SentCopy include in the form tests), and the CLI should use the same behaviour. The saved file should be the printed output byte for byte, not a re-rendered version, so the copy matches what was actually transmitted.

The test pins down several things. After the send, "data/送信済み" under the test directory holds exactly one file. Its text equals printed.out. Stderr carries "sent copy: " followed by that file's path. If the folder ends up holding more than one file, or the path is missing from stderr, the test should fail and print sent.err to help diagnose it. The existing EBCDIC rejection stays as it is.